When a picture is open and I press one of the keystoning rectangle's corner handles, Tab starts cycling through that rectangle's handles. That part is wanted. The problem is that Tab seems to stay claimed by the handles afterwards. If a dialog opens, or if I click into a text field in one of the settings panels, Tab should behave normally there: move between the dialog's fields, or on to the next panel control. Keyboard users need Tab to work wherever focus actually is. The window's test should cover all three cases.

Pressing a corner handle of the keystoning rectangle gives that handle focus in the scene of the single graphics view, and Tab then moves to the next handle of the group, from the left-top to the right-top corner. How the window decides that the handle group gets Tab is the part I still need to read closely. I suspect a filter or shortcut set up at the window or application level, not something that depends on the scene having focus. If that decision is remembered after the press instead of being checked on each key event, any Tab pressed later still goes to the handles. That includes a Tab in a modal dialog parented to the main window, or in a panel's line edit.

The fix I want is for the handles to take Tab only while the graphics view (or its viewport) really holds keyboard focus and the main window is the active window. In every other case the key should go through Qt's normal focus chain. That chain covers a dialog's own tab order and the panels' ordering, which the line edits mark with the "settingsFocusNumber" property. One alternative is to clear the "handle group is active" state when another widget gains focus. That still leaves a window after a dialog opens, where the state is stale for a moment. So I'd rather check the current focus widget and the active window at the moment Tab arrives. It is also cheaper and harder to get wrong than keeping the state in sync through focus-change signals.

There are edge cases. The dialog's first field gets focus from setFocus rather than from a click, so whatever decides the routing can't rely on mouse events alone. The panel case starts with a press on a handle, immediately followed by a click into a text field. The press must not leave the view in a state that survives the focus change. Backtab should probably follow the same rule as Tab, even though the test only pins Tab. Tab back inside the view after returning to the main window must still reach the handles, so I shouldn't break the first behaviour while fixing the other two.

For the test, I add one slot to the main-window test class. It opens a real picture: a 640×480 image filled with one colour, saved as a JPEG into a QTemporaryDir. Loading changes the window's state for every later check, so the slot is declared last and commented as running last. It waits up to 60000 ms for hasViewImage and isIdle. Then it clicks the "rectTool" button and looks up the handles by object name among the scene's CRectangleNode items. It waits for the view to be enabled before pressing "AfterKeystoningLeftTop" at its mapped scene position.

The test pins down three things in turn. First, after the press, a Tab on the viewport puts scene focus on "AfterKeystoningRightTop". Second, a plain QDialog with two line edits, shown and activated over the window, moves focus from the first field to the second on Tab. Third, after reactivating the main window and pressing the handle again, a click on the first visible panel line edit that carries "settingsFocusNumber" gives it focus. A Tab then moves focus to some other widget that is still inside the "settingsWidget" stack. I only require focus to leave the field and stay in the stack, not a specific next control. That keeps the test stable if the panel layout changes.

Depending on what the routing code looks like, I may need to give the view or the handle group a way to ask whether it currently owns focus. I'll also check that nothing else in the window, such as the Escape handling or the full-screen path, relies on the remembered handle state that I'm removing.